The mail-client test fixture always starts the Chasewell add-in in its constructor. Tests that must first seed the data folder or prepare the log before the add-in starts cannot reuse it, so each copies the whole setup and teardown. They should be able to share one fixture.

Today MailClientTest's constructor opens the mailbox in the temp folder and registers the engine and mail-helper classes. It then immediately calls client.Start with the loaded libChasewell.so and installs the onKeys handler that delivers keystrokes through QtWindowEffects. The log-view, export-menu and settings-dialog tests each duplicate the mailbox opening and class registration, along with the destructor that stops the client and resets Globals and RemindTimer state. The log and export fixtures duplicate it because they must act before Start runs: one writes ChasewellData.txt first, and the log tests arrange the log before starting.

I'll let the constructor take a flag that defaults to starting, and move the Start call into a protected Start() that subclasses can call later. Opening the mailbox and registering classes stay unconditional. The onKeys handler should be installed before any start, so it applies in both cases.

Those three fixtures then derive from this one. They pass false where they need to seed data first, and drop their own env, folder, client and teardown. The existing tests should keep passing unchanged. The settings tests are the ones to watch, since their Ctrl+Enter send relies on the shared onKeys handler.